When a plan's kind or place contains a comma, it does not survive a save and reload. The CATEGORIES property that gets written splits on that comma. On reading, the first fragment becomes the kind, and the place turns into the kind's second half. The intact X-OSTRAND-KIND and X-OSTRAND-PLACE values are thrown away because they no longer match. Separately, a kind or place that ends in a line break comes back with a trailing blank. Both fields should read back exactly as saved, so that plans do not drift with each save.

Today SetFields builds the CATEGORIES text by joining want.kind and want.place with a comma, with no treatment of commas inside either name. Categories splits every CATEGORIES property on commas and trims each value. ReadFields takes the first value as category_kind and the second as category_place. It prefers the X-OSTRAND-KIND value when there are no categories or when that value, trimmed, equals category_kind, and does the same for the place. So for a kind like "Lunch, team" the stored X value is right, but CATEGORIES reads back as "Lunch", "team", and the place as written. The comparison fails, and plan.kind becomes "Lunch" while plan.place becomes "team". The data is silently shuffled.

I don't want to invent an escaping scheme for commas in CATEGORIES. Other calendar clients read that property too, and what they need is one value per name. The simplest faithful form is to turn each comma into a blank and trim the ends the same way the reader trims. I'll put that in a small helper, CategoryForm, and use it on the writing side through a CategoriesText helper that joins kind and place. The exact name still lives in the X properties. The key point is that ReadFields must compare against the same transformed form, CategoryForm(*x_kind) and CategoryForm(*x_place), instead of plain TrimBlanks. Then an untouched event recognises its own X values and keeps them whole. If another client has edited the categories, they still win, as before.

While I'm in Categories, I'll pull the split loop into SplitCategories, taking a string_view and appending to the output vector. It keeps the same semantics: empty pieces are kept, every piece is trimmed, and the loop runs while from <= size, so a trailing comma yields an empty final value. This doesn't change behaviour. It only shortens the loop body.

The second problem is ordering. ReadFields trims kind and place, then later calls plans::FlattenLineBreaks, which turns line breaks into blanks. A name ending in a newline therefore ends up with a trailing blank after trimming has already happened. I'll trim both fields once more after flattening. The earlier trim can stay, since it is cheap.

A few edge cases need care. If the kind is empty and the place is not, the text still starts with a comma, exactly as before, so the place stays in second position. A name made only of commas and blanks collapses to an empty category, which is consistent on both sides. "a, b" becomes "a  b" with a double blank. That looks odd to other clients but is harmless, and the reader matches it because it applies the same transform. The condition that decides whether to add CATEGORIES at all still checks the untransformed want.kind and want.place. So a kind of just "," could write an empty CATEGORIES. That is probably acceptable, but it is worth a glance.

Tests should cover a round trip with a comma in the kind, in the place, and in both, and each should come back unchanged. They should also check that a CATEGORIES property edited externally still overrides a stale X value. Another test should read a kind or place ending in a line break and get no trailing blank. Finally, a trailing comma in a foreign CATEGORIES value should behave as it did before.